The orange warning line in the popover's power section is named as if it only reports lid problems, yet it shows whatever error text the helper sends. Its naming should describe a general problem line, so that other failures fit without confusion.

The header declares a `lidProblem_` label with a `lidProblemLabel()` accessor. In the implementation, `buildPower()` creates it as an orange, word-wrapped, initially hidden label with object name "lidProblemText". `refresh()` shows or hides it from `power.lidProblemText`. The comment in `buildPower()` says the helper's own error text may arrive, so the label is not limited to the lid. That makes the lid-specific name misleading. I could leave the member name and only add a second label, but two overlapping warning lines in one section would be worse than one general line with a general name.

I am renaming the member to `problem_` and the accessor to `problemLabel()`. The source file uses the model's `problemText` field and the object name "holdProblemText", so the model's field rename has to land with this. Tests and other callers of `lidProblemLabel()`, or anything that looks the widget up by its old object name, need a look and probably an update. A test should confirm the label stays hidden when `problemText` is empty and shows the text when it is set.